The generated demo factory has scans, hand entries and staff, but no salary items for its months. Opening the payroll on it shows nothing to work with, so the payroll cannot be tried or shown on realistic data. Each month in the span that the payroll accepts should get a workshop's usual salary items, and its month's sheet should generate with sensible figures for every active worker. Users also want `demo <folder> [--last-day <date>]` to set up a ready folder whose database opens on a filled salary sheet for its last month. It must refuse a folder that already holds a demo.

Today the generation test builds the small factory up to 2026-11-30 and checks its figures against those of an earlier run. It also checks that a second generation on the same database throws DbError. It says nothing about payroll. The generator adds no defItem rows, so for the generated months `payroll::monthItems` probably returns nothing, and `payroll::generateMonth` has no formulas to work out. The generator needs to add a fixed set of items for every month after `payroll::baseMonthKey`. It should skip any month that already has items, and it should set A01 to the month's working days, counting every day except Sunday. The rest are constant expressions and formulas built on A and B codes.

I want the test to check the salary sheet against the formulas themselves rather than against another set of stored figures. A snapshot would only confirm that the numbers did not move. Recomputing each row checks that generation applies the expressions in the right order. So I add a `checkSalary` helper and call it at the end of the generation test for November 2026. First it checks that exactly one month past the base key has items; the span reaches past the base only in November. Then it checks that the month has one item per code in `payroll::itemCodes()` and that the named codes carry names, with B10 as 应发工资 and B15 as 实发工资. A01 should be "25", since November 2026 has five Sundays. Finally `payroll::checkMonth` must accept the items.

The interesting case is a row that was saved from the grid before generation. I insert one for the lowest active StaffID with A01 23, A02 2, A03 10 and changedd 1, then generate. Generation must keep those entries and work the formulas over them. Items with a plain constant default, B03 and B05, reach only rows that were never saved, so that worker gets 0 for both. Every other worker gets 150 and 80. B02 depends on A02 being 0, so exactly one row, the saved one, lacks the bonus. The test therefore expects `rows - 1` bonuses.

For every row, B00 must equal that worker's piece work for the month: the sum of money in datScan plus datHand between the month's first and last day, with COALESCE so a worker with no entries gives 0. B01, B04, B10, B11, B12, B13 and B15 are recomputed from the row's own values. I round to two decimals the same way `round(...,2)` does and compare within 0.005, so floating error is not mistaken for a wrong result. The row count must equal the number of active staff, meaning Firedd = 0. I also require more than 30 rows and piece pay for more than half of them, so the generated month is a meaningful sample with both sewers and hand-entry finishers.

The demo command gets its own test. It runs `demo` on a fresh folder with `--last-day 2026-11-30` and expects status 0 and a Revudov.ini in the folder. It then opens qvsc.db there and checks that November's datSalary has a nonzero B15 for every active worker, which means the command generates the month's sheet and not only its items. I close the connection and `Db::remove` it before the next run. That run of `demo` on the same folder must return status 1, so an existing demo is never overwritten.

Elsewhere, the generator needs the payroll header and the item table, and the demo command needs its own handling in the CLI. The benchmarks' private factory generators probably move into a shared bench factory at the same time, and their worker and scan descriptions change with it. That only touches this test through the figures, which should stay the same as before.